Two gaps in spell checking need fixing. A document opened from disk, whether plain text with CRLF line breaks or RTF, should get its misspelt words underlined just as typed text does. Also, a damaged stored value for the spell-check on/off switch must not abort start-up. The app should still open the requested file and leave checking on. Today neither case can be relied on.

Today EditorSpelling::restore() starts with checking on. It then reads the enabled flag through RegKey::openSettingsRead and readFlag with a default of true. Nothing guards that read. If the stored "SpellCheck_Enabled" string is not a valid flag, readFlag probably throws, and the exception escapes restore(). That cuts start-up short, so a file named on the command line may never load. I'll wrap the read in a try/catch that swallows the error, so on stays true and m_marks->setEnabled runs anyway. Returning early or disabling checking would hide the feature over a bad setting, so I won't do either. Separately, when spelling is unavailable, the View menu needs its tooltips made visible, because the menu bar has no status line to show the reason.

In the spelling tests I'll add two cases. The first loads a plain file through loadNamedFile, containing "Teh fox\r\njumps ovre", and expects exactly "Teh" and "ovre" marked. It then loads an RTF where "Teh" is bold and expects "Teh" and "browm". This pins down that checking runs after a load and copes with CRLF and formatting runs. The second writes "garbage" into the setting and restarts with a file. It expects the editor to hold the file's text and spelling to still be enabled. Tools_File.h has to be included for loadNamedFile.